Several test programs each carry their own copy of the same code: find a file in the source tree through KBL_SOURCE_DIR, run a shell command and collect its output, then split that output into lines. The copies drift and clutter the tests. These should live once, in a shared test helper.

Right now RunReference in the codec test reads KBL_SOURCE_DIR, falling back to ".", and builds the script path by hand. It then runs the script with popen, reads the output in 65536-byte chunks, calls pclose without checking its result, and splits the text with istringstream and getline. The scene reference helper, the artifacts check and the XML RunCommand repeat much the same thing. Since the shared TestFiles header already holds path helpers like BuildFilePath, I'll put SourceFilePath, CommandOutput (with an optional exit status, -1 when the command can't start) and TextLines there. RunReference then shrinks to two lines.

One case to watch is line splitting. getline drops the final empty piece after a trailing newline, and TextLines must do the same: stop once the start index reaches the end of the text. It should also keep empty lines in the middle and keep a last line that has no newline. A test on those three cases would pin it down.